The dark pill button redoes all of its work on every Render, even when only a small part of its look has changed. When an owner renders the same button over and over, as the new-game glow does several times a second, each pass builds both vertical gradients again from scratch and clears and refills the pill mask. That is wasted work on a path that runs repeatedly. Repeated renders should become cheap. The button must still look, after every change of glow, pressed state, default outline, enabled state or size, and at either retina multiple, exactly like a new button rendered once in that state.

Right now Render calls GradientWipe twice on every pass. The first call makes a one-pixel-wide strip for the upper half and the second makes one for the rest. Each strip is stretched across W into pBuffer, and the colours depend only on whether the button is pressed. Next come PaintBuffer, the outlines and the icon or caption. Last of all, Render asks for pBuffer's mask, clears it and fills a round rect in black, or in 0xBFBFBF when the button is disabled. Both the gradients and the mask come out identical from one render to the next unless the size, the pressed look or Enabled changes. A glow only changes what PaintBuffer draws on top, so that work is repeated for nothing.

For the gradients I will keep a picture, pBase, sized W x H, along with a flag, basePressed. I rebuild pBase only when it is missing, its width or height differs from W or H, or basePressed differs from pressed. After that, every render just copies it into the buffer. The gradient code moves into a static DrawGradients so it can draw either into pBase or straight into g. Drawing straight into g covers the case where the picture can't be created. I could have cached the two GradientWipe strips instead, but they would still need stretching every time. The gradients cover every pixel opaquely, so a plain copy of the whole base gives the same pixels with less work. This also means nothing from an earlier glow survives in pBuffer, because the copy overwrites all of it before PaintBuffer runs.

For the mask I will skip the redraw when pBuffer already has a mask and maskEnabled equals Enabled(). This relies on pBuffer being recreated, and with it the mask, whenever the size changes. That is probably how the code above Render works, but I need to check that a resized button really gets a fresh buffer without a mask. Otherwise an old, wrongly sized pill would stay. I will also guard against Mask(true) returning null, and I set maskEnabled only after a fill actually happens.

There are edge cases. The existing test for buttons too small for their gradient must still render nothing and must not crash, so I keep DrawGradients tolerant of null strips just as it is today. A move to the other retina multiple changes W and H in device pixels, so it invalidates pBase by size. The mask then depends on the buffer being rebuilt. The header needs the new members and the declaration, and its file comment should mention that some results are kept between renders.

The test should pin the caching down as invisible. It keeps one button through a series of changes: glow levels, pressed, released, default outline, disabled, enabled again, wider, taller, and pressed again. After each change it renders the kept button and compares every pixel's colour and alpha against a new button painted in the same state. It does this at multiples 1 and 2, and also across a move from one multiple to the other.